The six "speedkey" positions (SPACE, TAB, CTRL1, CTRL64, CTRL66, CTRL67) are currently described separately in several places. The editor keeps its own hot-key table, the engine keeps a table of MIDI controllers, the descriptor keeps a name list, and the render tool parses controller numbers out of the names. These copies can drift apart. All of them should read from one shared description of each position, so that adding or changing a position happens in a single place.

Right now the editor's onKeyDown indexes a local kHotKeys array by speedKeyPosition(effect) and checks the bounds by hand. Each entry there has a virtual key (7 for space, 2 for tab) and a character field. The character field is zero in every entry, so that branch of the match never fires. The engine keeps a parallel kSpeedControllers array. The render tool treats anything below kKeyCtrl1 as having no controller and uses atoi on the name after "CTRL". All four depend on the same ordering and count being kept in sync by hand.

I'll describe each position once, as a row with a name, a host virtual key and a MIDI controller, kept as kSpeedKeys with a bounds-checked speedKeyAt lookup. The descriptor's name list is then built from those rows at compile time. The editor drops its table and the unused character path. It matches only when the row exists, its hotKey is nonzero, and it equals key.virt, so the controller rows and out-of-range positions still return -1. The engine reads the row's controller, or -1 when there is no row. The render tool decides by checking controller < 0 instead of comparing positions, and it reports the fallback controller from the table. A test should pin that space and tab still toggle the speed, that positions with no hot key ignore keys, and that the controllers stay 1, 64, 66 and 67.